A cantilever wall with groundwater behind it is not designed correctly. The base slab's standard and design sums (vertical force, resisting and overturning moments) and the moments at the heel and toe roots take only soil, surcharge and self-weight. Water pressure behind the wall, water in front, and uplift under the base are left out. Water at a steady level should count as a permanent action, and the slab checks and the report should include it. The numbers also need a hand-checked case so the water effects can be trusted against a calculation done on paper.

Today the base slab works from a `BaseLoads` that holds the self-weights, the heel soil, the strip load and the soil and strip thrusts with their points. `Combination` builds `Mv`, `Mh` and `G` from those terms alone, scaling them by the permanent and variable factors. `BaseLoadsOf` reads the imaginary-back result but takes nothing from its water part. So on a wall with a water table the overturning moment misses the water thrust, and the vertical force and resisting moment miss the uplift. The heel and toe root moments also miss the uplift pushing up under them. The imaginary-back result probably already carries the water's actions in `water` (thrust, its height, uplift and its point), so the cause is that this data never reaches the slab.

I plan to copy the water terms into `BaseLoads` as their own fields and not fold them into `Es`. Water has no earth-pressure coefficient and its own unit weight, and the report needs to list what the water adds to each sum so the totals can be checked. Following GB 50009-2012 §3.1.1, water at a steady level is permanent. The water behind takes γG, because it adds to the load. The water in front and the uplift reduce the pressure under the toe, so they take 1.0. Under each slab I treat the uplift as linear between the toe and heel heads. That gives a trapezoid from the root to the heel end and from 0 to `B1` under the toe. I need one small helper that returns the force of a linear load and its moments about either end, because the heel needs its moment about its left end and the toe about its right.

Without water, `HasWater` stays false and every added term is zero, so existing sums must not change. The uplift under the slabs is computed only when `U > 0`. A vertical back gives `PwV = 0`, so nothing then enters `Mv` or `G` from the water behind. The stem's `Mk` has to include the water thrust above the stem's foot, and the report should say so.

The test should pin the whole chain with numbers worked by hand. I use the small cantilever wall with the water 2 m below its top, γsat 20, and water pressure taken separately from the soil. The expected soil thrust is 63 kN/m with `Zy` = 113/63, water behind 45 kN/m at 1 m, heel soil 215 kN/m at 2.75 m, and uplift 60 kN/m at 8/3 m. That gives `Kq` = 754.75/318. On the stem I expect a water thrust of 31.25 kN/m and `Mk` of about 110.2222. The standard base combination should give `G` 257, `Mv` 594.75 and `Mh` 158. The uplift under the heel should be 51.5625 kN/m with 74.21875 about its root, and under the toe 3.75 kN/m with 1.25 about its root.

Those values check the load copying, the factors in `Combination` and the trapezoid moments together. The test needs to call `CantileverDesign` and read `d.slab`, so it includes the base slab and cantilever design headers alongside the imaginary-back one.